Many source files each carry their own small helper to lowercase or uppercase a string, or to compare strings without regard to case. The basin optimizer has one of these too. These copies should go, and every caller should use one shared case-folding routine, so the behaviour is the same everywhere and easier to maintain.

In the basin optimizer, an anonymous-namespace helper called `lowered` lowercases a string one byte at a time through `std::tolower` on an unsigned char. Only `readParameterKeys` uses it, to decide whether a "locked" key's value contains "yes". The same kind of helper shows up, nearly word for word, in the optimizer parameter code and in the routing methods, and, written with `std::transform`, in the soil-moisture unit list. I want a single shared lower/upper routine that all of them call, and `plat::text::lower` in the platform text header is that routine.

Here I remove `lowered`, include the header, and call `plat::text::lower(line.value)` for the locked check. The check still keeps the same `find("yes")` test. Whether `plat::text::lower` folds bytes the same way as the old code still needs a look, especially for non-ASCII input. A test should pin down that "Yes", "YES" and "no" still give locked values of 1, 1 and 0.